Before the MRP calculation starts, the check for bill-of-materials cycles first copies out every line reachable from the ordered products and then searches that copy. That costs an extra copy of the lines and a second pass. I want the reachable cycle found directly in linear time, reporting exactly the cycle the whole-bill check would report for those lines.

Today the calculation calls FindBomCycle(ReachableBomLines(lines, roots)). That builds a vector of TBomLine, copying every product and component string, and the cycle search then probably numbers the codes all over again. I'll replace the pair with one FindBomCycleFrom(lines, roots) in the header. The old name goes away, so every caller has to move to the new one. The implementation builds one flat structure: codes numbered by first appearance, and each product's lines chained in line order. It marks the reachable codes and runs the same search over only the marked products, taken in the order of their first lines. The alternative is a plain search started from the roots. I reject it because it would report whichever cycle it meets first from a root, which can differ from what the whole-bill check reports.

The tests must pin down several cases: no roots; unknown roots; roots that are only components; duplicate roots; and a cycle no root reaches. They also need a root (T) that reaches two cycles, where the one whose product has the earlier first line (P) wins. Separately, the calculation and CheckBomCycles each copy Boms into Boms1 to read every line, so both should share ReadEveryBomLine.